When sgergCompressibility fails (a non-positive compressibility during iteration, or no convergence within the maximum number of passes), the returned result reports zero passes. Callers need to see how many iterations actually ran on failure too, to diagnose convergence problems.

Right now sgergCompressibility only writes r.passes inside the convergence branch, just before it returns the successful result. If zOld comes out non-positive early in a pass, the function returns r as it is, so passes stays at whatever it was initialised to, probably zero. The same probably holds when the loop runs all kSgergMaxPasses without converging. For diagnostics that is misleading: a failure on pass 3 looks the same as one that never iterated.

The simplest fix is to record the pass number at the top of each iteration, before any early exit, and drop the assignment from the success branch. Success still reports the pass it converged on. An early zOld failure reports the pass it failed in, and exhausting the loop reports the maximum. Tests should check the pass count on success is unchanged, on a non-positive Z failure it equals the failing pass, and on non-convergence it equals kSgergMaxPasses.